When a batch of satellite state evaluations does not fill a whole SIMD block, or when some instants in a block fail to date or fail the minutes-since-epoch step, those lanes are still computed, with 0 minutes at the record's epoch date. Those placeholder arguments can push the elementary functions off their fast paths. They can also make the propagator integrate from the epoch just for a lane whose result is thrown away. Padding lanes should cost nothing beyond the real work of the block.

Right now evaluate_in_blocks fills a block of kernel.lanes lanes. For each lane with an instant it sets `evaluated` when instant_julian_date succeeds and minutes_since_epoch then succeeds, and copies minutes, jd and jf into the StateBlock. Every other lane is given 0 minutes and record.epoch_jd. The kernel still runs on all lanes together. A spare lane parked at the epoch therefore has an argument unlike its neighbours'. That can send the elementary functions down slower branches, and the integrator may take steps that serve only that dead lane. The StateBlock comment calls these values harmless, but they are not free.

I want each such lane to copy an evaluated lane instead. I record the index of the first lane that succeeds. A lane that fails or lies past `used` gets a NaN marker in minutes for now. A second pass over the block copies minutes, jd_day and jd_fraction from that first lane into every marked slot. If no lane in the block was evaluated, the old fallback of 0 minutes at the epoch date stays. NaN is a safe marker because a successful minutes_since_epoch probably never yields NaN, though I should check that. Copying from the first good lane, not from some lane near the middle, keeps the logic simple, and any real lane does the job. The per-lane status and dated flags in LaneInstant stay as they are, so results for these lanes are still discarded downstream.

The StateBlock comment needs to say that such lanes now carry another lane's values, or 0 minutes at the epoch's date. A test should check that a partial final block and a block with some failed instants give the same results for the real lanes as before. It should also check that the filled lanes hold a real lane's inputs, and that a block where every instant fails still uses the epoch fallback.